The device manager always builds the relay-socket remote-desktop engine when no factory is registered for that slot. This drags the relay engine into everything that links the manager. Make the manager engine-agnostic: a slot with no factory stays empty, and whoever links the relay engine registers it.

Today FinalConstruct copies the registered factories under g_factoryLock. If slot 0 has nothing, it falls back to a lambda that makes a CVLServerVCEngine. That is why tsmanager.cpp includes rdpengine.h. The header comment repeats this: "without one the remote-desktop slot gets the relay engine", and SetEngineFactory says an empty factory means "the built-in one". I want the manager to know nothing about the concrete transport. So I drop the fallback and the include, leave the factory loop alone, and reword both comments so that an empty slot means no engine and the relay engine is installed by whoever links it. Keeping the default and letting tests override it would still tie every link to rdpengine.

The header text is what changes in this file. In tsmanager.cpp the fallback and the rdpengine include go away. Any production code that relied on the default now has to call SetEngineFactory for RemoteDesktop itself, and I still need to find those callers. The ManagerOverTheRelay test has to register the CVLServerVCEngine factory explicitly and reset it to nullptr on exit, so later tests see empty slots. A test should also confirm that a manager created with no factories has no engines and still constructs with S_OK.